Allocating a large pattern-filled block kills the process when its file-size limit is below the block's size. The fill's template memory file counts against that limit, so sizing it raises SIGXFSZ. The allocation should succeed anyway, with every element holding the pattern.

Today make_template_file calls memfd_create and then ftruncate to count * size bytes. A memory file is subject to RLIMIT_FSIZE like any other file, so when the soft limit is smaller, the kernel sends SIGXFSZ. A process that keeps the signal's default action dies right there, before ftruncate can return an error the code could handle. The function already returns -1 when the system gives no file, and the caller presumably falls back to filling the block in place. So the clean fix is to check the limit before creating the file and take that same -1 path. I can't rely on ignoring the signal myself, because that changes process-wide state.

The check reads getrlimit(RLIMIT_FSIZE). RLIM_INFINITY passes. Otherwise bytes must be at most rlim_cur. If getrlimit fails, I treat it as over the limit, since filling in place is harmless. A test should run in a child with a limit of 0, 4096, 1 MiB and one byte under the block's size, with SIGXFSZ at its default. The test should use a pattern no other test uses so no cached template from the parent is reused. The test should check that the child survives and every element matches.